Every printable control, such as the image, the shape and the label, decides for itself whether it is exporting or drawing to the printer canvas, and it duplicates the coordinate and filter handling to do so. Image printing should go to a single print destination so that printing and exporting stay consistent and are easier to extend.

Today TVRImage::Print checks Exporting(). If it is exporting, it hands the graphic to ExportFilter()->AcceptGraphic at the printer's XPos/YPos of the native top-left corner. Otherwise it fetches FVRPrinter->Canvas(), computes DeviceBox, calls Draw, and paints the Frame with the printer's X/Y factors. The shape and label controls carry the same branching, and the report run is gaining a print-target object that also answers whether output is streaming. So the image should stop branching and pass itself and its device box to the target, which decides between the canvas and the export filter.

The guard gains a check for a missing FTarget, which matches the other controls. I still need to check that the target's image placement reproduces the old behaviour. On the canvas path that means drawing the image and then painting the frame with the factors. On the export path the old code gave the filter the native-position origin rather than the device box, so the two might round differently. A test should compare the canvas output and the exported graphic position against the previous results.